Several comments in the header describe behaviour by pointing back at an "old engine" or "old field access" that readers can't consult. They should describe the text rules, the like() matching and case-insensitive column lookup in terms of what the code does, so they stay meaningful on their own.

Right now the comment on registerJetTextRules says it registers "the old engine's text rules". The one on jetLike calls it a "Jet-style" pattern match. Statement's comment says columns are read by name without regard to case "as the old field access did". Each of these explains behaviour by comparing it to something a reader has no way to check. The actual rules are already spelled out next to them: NOCASE ignores case, including accented letters, and like() uses "*" and "?" with every other character literal. So I'm rewording only the justification. The text rules become the listings' rules, jetLike becomes "the like() pattern match", and the Statement note says case is ignored however the query spells the column.

I'm keeping the identifiers. Renaming jetLike or jetCompare would ripple out to every caller, and that isn't what this is about. A comment in ScriptsTV::coverName that mentions "the old ten characters" gets the same cleanup. Behaviour stays the same, so no test needs to change.